The stop-signal tests leave the process's signal state changed after they finish. The run-loop cases catch SIGINT or SIGTERM and then leave the caught stop recorded and a handler installed for whichever signal was not raised. One test resets both signals to the default action by hand, which discards whatever the process had set before. Since these cases share a process with each other and with other tests, a leftover stop can end a later run loop at once, and a leftover handler can swallow a later test's signal. Each test should leave both signals exactly as it found them.

Right now `StopSignalRun` calls `platformCatchStopSignals()`, raises its signal and lets the run loop stop, then returns. Two things persist after that. The recorded stop that `platformStopSignal()` reports stays set, so any later run loop in the same process would see it and end immediately. The handler also stays in place for the signal that never came: the one-shot handler is reset only for the signal that arrived, so in the SIGTERM case SIGINT is still caught, and the other way round. The class comment assumes one run per process, but the parameterized suite has two cases, and other tests run in the same binary. `CatchingAgainForgetsTheLastStop` does clean up, but it sets `SIG_DFL` with `std::signal`, which overwrites any action the process had before the test instead of restoring it.

My plan is a small RAII guard in the anonymous namespace. Its constructor saves both actions with `sigaction(..., nullptr, &old)`. Its destructor calls `platformCatchStopSignals()` again to clear the caught stop, then puts back the saved SIGINT and SIGTERM actions. The order matters: catching again reinstalls the handlers, so restoring after it is what leaves the saved actions in place. I use `sigaction` rather than `std::signal` because it captures and restores the whole action, including flags and mask, not only the handler pointer. A destructor also runs when an `ASSERT_*` returns early, which hand-written cleanup at the end of a test does not. In the run test I create the guard before the app and keep it non-copyable. The death test runs in a child process, so it can stay as it is.

Another test elsewhere forks a child, raises SIGINT or SIGTERM and expects the signal's default action to end it. It should not rely on what earlier tests left behind, so it needs to set `SIG_DFL` in the child first, matching how the game starts. Together these should keep later tests independent of the order they run in. The checks that a raised signal is caught and that catching again forgets it stay as they are.